Reading a PNT/LIN pair accepts damaged input without complaint. A record with too few fields, or with a number that only partly parses, can leave zeros or the previous row's values in the scheme. A file whose last record lost its line end (a truncated copy) is taken as whole. A LIN branch whose end node is missing from the PNT is accepted too. Reading should refuse such input and name the file, the record, the field and the reason. A successful read should report how many nodes and branches it took, as the other imports already do.

Today ReadPnt and ReadLin read each file through a local ReadFileLines. It splits the bytes on LF, drops a trailing CR, and decodes non-ASCII lines from Windows-1251. It cannot tell whether the last line ended with a line feed, so a copy cut in the middle of a record gives a shorter but valid-looking last record. Fields go through FieldInt and FieldFloat, which wrap StrToIntZ and StrToFloatZ, and these parsers are tolerant. ReadLin is looser still. It guards every field with a `has()` check, so a short record just leaves the rest of the row as ResizedCopy left it. It reads the commutation code from the field's first character, so "12" counts as 1. It reads the regulation block whenever the header lacks "prl", whether or not the columns are there.

Other importers are moving to a shared ReadTextLines with RequireLastLineEnded, and to TOutsideValue for reading numbers. I want this file to read values the same way, not keep its own rules. In RecordLines I take the raw lines from ReadTextLines and decode them as before. After trimming trailing blank lines, I call RequireLastLineEnded only when no blank lines were dropped and the last line holds no control character other than a tab. A binary file read under this name should still be refused by RefuseControls with its own message, not reported as a cut copy. If blank lines were dropped, the last record evidently did end.

For fields I add a small TRecordFields class that holds the split fields and a table of column names. Int, Float, Single and Text each go through TOutsideValue and throw with the field's name and the reader's Fault text. The record line number still comes from ThrowRecordError. Integers use the full int range; the circuit count keeps its own 0..255 check, now prefixed "поле prl:". A shared RecordFields helper runs RefuseControls, splits the line, and refuses a record with fewer fields than required. That replaces PNT's inline check against 10 and gives LIN a check it never had.

For LIN the layout comes from the header. "prl" means the short layout with a circuit count. Otherwise, "Sdop" among the header tokens means the regulation fields are present. In that layout the regulation text (Kod_REG) is the only optional field, so required is one less than the name count. Without either marker only the base nine fields are read. This is stricter than guessing per record, and it matches what WritePntLin puts in the header, though I should check that the writer really emits those names. The commutation code becomes a whole integer matched on 1, 2 and 3. Other values still leave the letter alone, as the comment says.

One more failure hides across both files. A PNT cut at a line end passes the line-end check, but it loses nodes whose branches remain in the LIN. RequireBranchNodes collects the NS values of the new nodes and refuses at the first LIN row whose N1 or N2 is not among them. It names the branch, the node and the PNT's full path. ReadPntLin runs it before moving anything into the outputs, so a refusal leaves the caller's tables untouched. ReadPntLin now returns TImportTaken: the item count is nodes plus branches, and the summary names the LIN file. Callers of ReadPntLin need updating for the new return type.

Tests should cover these cases:
- a PNT record of nine fields
- a field like "1.2x", with the error naming the field
- an overflowing single-precision value
- a LIN commutation code of "12"
- a full-layout LIN record with and without its regulation text
- a regulation-layout record missing Sdop
- a file cut inside its last line, refused, next to one cut at a line end that is accepted unless it orphans a branch
- a binary file still hitting the control-character message
- the returned summary counts